The command-line option tests for the replay tool are longer than they need to be. Good command lines and bad ones sit in two separate tests. The good cases use a struct with one column per option and a run of per-field checks, so each row is hard to read at a glance. I want one compact table in which each row reads as a command line followed by its expected outcome: either the parsed options or the start of the error message. Coverage of defaults, each option, the `--` separator, the error messages and `--clock` must stay.

There are two tests today. GoodCommandLines builds a Case struct with args, outDir, a three-int fields array, baroFromGps, print and file. For each case it checks that ParseReplayOptions returns an empty string and then compares the fields one by one. After the loop it separately parses a `--clock=2026-03-23T14:05:09` line and compares the result against a LocalTime. BadCommandLinesSayWhatIsWrong is a table of args and message prefixes, checked with `message.rfind(messageStart, 0) == 0`. Both tests ask the same question, namely what this command line turns into. They are split only because a success and a failure have different shapes.

I want every outcome to be a single string, so success and failure can share one table. On success I collapse the options into one line with a small Summary helper. The line is the out dir, then the three field codes joined by commas, then " gps" and " print" only when those flags are set, then the file. A failure already gives a string, the message. The loop then takes the message when it is non-empty and the summary otherwise, and compares the start of that string against the expected text. Each row is now just args plus one readable string, and the defaults row reads ". 0,1,3 f.nmea".

I prefer this to keeping the struct and trimming it. A struct still needs a checking line for every field. A summary string also gives better failure output: EXPECT_EQ prints the start of the actual summary or message, cut to the expected length, next to the expected one. The old rfind check printed the args and the message after it, with no expected text beside them. I can merge the `--out` row and the `--fields -1,0,1000000` row into one command line, because the summary checks both at once. Putting `--fields` after the file also keeps the check that option order does not matter.

There are some edge cases. A good row that fails to parse yields a message, which will not match a summary that starts with the out dir. A bad row that parses yields a summary, which will not match an error message. So mixing the two kinds in one table cannot hide a mistake. The prefix comparison is needed for the error rows: the message can carry more text after the part the row names, and the old prefix check allowed that too. It also applies to the summary rows. That is looser than an exact match, but every summary row spells the full line through the file name, so a wrong value in any field still fails. The `--` row, where a file is named `--print`, must still summarise as a plain file with no print flag.

The clock is not in the summary, since writing out a LocalTime would clutter every row for one option. I keep the one clock check after the loop, unchanged, inside the merged test. The struct's std::array goes away. I drop the explicit string and vector includes, which probably come in through the options header because ParseReplayOptions takes a vector of strings. That still needs a quick check against the header.

The test should pin down the default values and each option's effect on the summary. It should cover the `--` separator, the no-file and two-file messages, both bad `--fields` shapes, the case-sensitive `--baro` value, an unparseable `--clock` value, and the exact parsed clock.